The photo editing dialog owns everything about the open folder itself: the photo list, the backup store, the note about field copies, the list status line and the reporting of backup failures. All of it is tangled into one large window class. Saving a photo reaches straight into these members. The folder side should become one self-contained part that the dialog talks to, so it can be read, changed and tested on its own. Saving must behave exactly as it does now: the same advance-on-save, rename, backup and copies-note behaviour.

Right now, OnSaveChanges and SaveChanges in CPhotoEditDlg use m_photos, m_backups and m_strCopiesNote directly, and they call the dialog's own ShowListStatus and ReportBackupFailures. The folder code is being moved out into a COpenFolder class. It now owns the photo list, the backups, the repair queue and the listing-ahead, and the dialog keeps it as m_openFolder. So these save paths have to go through it: Photos() for GetCurrent, GetCount and ReplaceAt, Backups() for SavePhoto and SaveIfDirty, and the folder's own ReportBackupFailures and ShowListStatus.

The copies note needs the most care. It was a plain string that the save path cleared before redrawing the status. Now the folder owns it, so clearing it becomes SetCopiesNote with an empty value, followed by the folder's ShowListStatus. The order has to stay the same, or the status line would show a stale note after fields are written to every copy. The same rewrite applies to LoadPhotoFields and ClearCurrentPhoto. I could have exposed the members through raw references, but I would rather make the folder the single owner. The dialog should not be able to get out of step with it.

I keep the behaviour exactly as it is. Advance-on-save still checks current >= 0 and current < count - 1 against the folder's list. On a rename, the list entry at the current index is still replaced with the new path. The backup merge timer stays on the dialog for now. Anything else still reading m_photos or m_backups also has to move to the new calls, Neighbours and BackedUpTakenDate among them. A test should pin down four things. Advance on save stops at the last photo. A rename updates the list entry and m_strLastPhoto. A save that writes fields clears the copies note in the status. Backup failures after a save are still reported.